In the client tool, when exec, fetch or clst is used with no handle and there is no current statement, the refusal only says "no prepared statement (the last prep failed, or none was made)". The user cannot tell which of those happened. If a prep failed, they need its status and error. If no reply came, or the statement was closed with clst, the message should say so. Also, exec with arguments and no current statement currently gets an unrelated "takes no parameter values" refusal, which misleads. The refusal should name the real cause so scripted sessions can be diagnosed.

Today `prepare` sets `t.statement` to the decoded handle, or to 0 when there was no reply or decoding failed, and returns early. `statement_handle` then refuses with one generic text whenever the handle is 0. The tool knows more than that at the moment the statement goes away, but it keeps none of it. So the fix is to record the reason at each place that zeroes or resets the current statement, and to quote it in the refusal.

I'll add a `no_statement` string to `client_tool`, with a default of "no prep was made in this session". In `prepare`, if `t.statement` ends up 0, I set it to one of two things. If there was no reply, it says the last prep got no reply. Otherwise it carries the status number, `hs_status_name(reply.status)` and `reply.head.db_error`. I still need to check that `reply.status` and `head.db_error` are filled in meaningfully when decoding fails on a reply that otherwise came back fine. In the clst branch, when the closed handle equals `t.statement`, I zero it and record that the statement was closed by clst, with its number. `open_session` resets the reason to "no prep was made" on a successful open, so a new session doesn't inherit a stale failure. I could have tried to work the reason out afterwards from the other state. But `statements` doesn't hold failed preps, and clst erases its entry, so that information is simply gone. Recording the reason at the point it happens is simpler and exact.

There is a second path. `exec_request` looks up `t.statement` in `statements`. When it is 0, the lookup fails, `has_params` is false, and any non-numeric args trigger the "takes no parameter values" refusal before the handle check ever runs. I'll route that case through `statement_handle(t, "exec", "", &r.handle)`. With `t.statement` at 0, that refuses with the recorded reason and returns false. When `t.statement` is nonzero, the old refusal stays.

On edge cases: a handle given by name is not affected, because `statement_handle` uses it directly. A successful prep leaves the stale reason in place, but it is only read when the handle is 0, and every path that zeroes the handle also sets it. Closing the session without reopening is probably fine, but I should look at whether `close_session` clears `t.statement`.

Tests should check four things. First, exec right after open names "no prep was made in this session". Second, after a failing prep the refusal includes the status name and the error number. Third, after clst on the current statement it names that handle. Fourth, exec with non-numeric args and no statement gives the no-statement refusal, not the parameter one.